The asset generator describes each model and its material with types whose names end in "Spec". The name suggests a passive description. In fact each entry carries a build function and the material settings used to produce the asset file, and the checker reads the same entry back. Both type names, and every local name derived from them, should instead say that an entry is a set of instructions for making an asset. Reading the catalog, writer and checker code should be clearer as a result. Behaviour and generated output must not change.

Today the model catalog returns a vector of ModelSpec. Each entry holds a file path relative to the game folder, a ModelKind, a MaterialSpec, a std::function returning a MeshBuilder, a Facing, a centre, expected bounds and a hasNormalMap flag. The material helpers metal, glassMaterial, airTubeMaterial and glowing each fill in a MaterialSpec field by field and return it. The writer loops over the catalog and hands the built mesh and material to writeColladaModel. The checker loops over it again, reads the file back, and compares geometry and textures against the same entry.

The trouble is only the name. An entry with a build callback and a full set of material colours, shininess, opacity and texture path is how an asset gets made, not just what it should look like. "Spec" also collides in meaning with the checker's expectations, such as expectedLow and expectedHigh, which are the spec-like part of the entry. Calling the two types recipes describes them better, and the name fits the catalog of builders.

I am doing a plain rename of both types, MaterialSpec to MaterialRecipe and ModelSpec to ModelRecipe. Every parameter and local variable named spec becomes recipe, so the old word does not linger in bodies like makeMaterial, checkGeometry, checkTextureFiles, writeModels and printModelReport. I considered keeping the old names as aliases, but that would leave two names for one thing and invite drift. Since every caller lives in this generator, a full rename is cheap. The writeColladaModel parameter already called material keeps its name, because it still reads correctly.

Beyond this file, the ModelSpec struct definition and the modelCatalog declaration in the header change. So do the Collada writer's makeMaterial and writeColladaModel, the main program's loops, and the checker's helpers. checkModel takes the model entry too, so its declaration and definition need a look. The MaterialSpec struct definition itself must be renamed wherever it lives, probably a shared header. Any other reference to either old name has to go, or the build will break, which is at least a loud failure.

There are few edge cases in a rename. I must keep every field name exactly as it is, including name, ambient, diffuse, specular, shininess, emissive, opacity and texturePath. The values in the helpers must stay identical: the 1.08 ambient tint in metal, the 0.3 opacity in glassMaterial, and glowing overriding ambient and emissive after calling metal. Wrapped parameter lines whose first line gets longer should still be formatted sensibly.

No new test is needed for behaviour, since nothing observable changes. The check I rely on is that the project compiles with no remaining reference to the old names. The generated model files should match what was written before, and the check run's report lines and problem count should stay the same for every catalog entry.